The test ImportingChecksBeforeAnyReaderAndWritesNothing is meant to cover importing a partner format that has no reader installed. When an earlier test in the same run has created a main window, a CafeConcerto reader is already present, so the test no longer exercises that case. It should be independent of test order.

Creating a main window probably installs the partner readers through externalformats::install. That registration is global and lasts for the rest of the process. So whether ImportingChecksBeforeAnyReaderAndWritesNothing sees a reader for CafeConcerto depends on which tests ran before it in the binary. The test wants the format without one, so it can check that the pre-import checks happen before any reader and that nothing gets written. Running the test alone and running it in the full suite can therefore exercise different paths.

I remove the reader only for the length of this test. At the start I save the current reader with readerFor(CafeConcerto) and install an empty Reader. A qScopeGuard then reinstalls the saved reader when the test exits, including when an assertion returns early, so later tests that expect the partner readers still get them. Clearing the reader globally, or changing how main windows install readers, would reach beyond this test. The QScopeGuard header has to be included.